When terminal mode is given a folder or several files, it probes each input one after another before any work starts. With many inputs this listing step is slow for no good reason. It should probe several inputs at once, as the graphical intake does. The task list must still follow the order the inputs were given, and --start and --end must still trim every task. For example, two clips converted with --jobs 2 should each come out cut to the requested span.

Today ListTerminalInputs collects the paths and then, for each one that tasks.Contains does not already hold, calls ProbeMedia with the encoder path. It builds a record with NewTaskRecord from the probed length and size, applies the times, and appends it. Every probe blocks until the previous one finishes, so listing time grows with the input count. The project already has TaskIntake, which probes several files at once and fills a TaskList in the order it was given. The comment I plan to add states that ordering, but I still want to check it in the intake code. Reusing it is better than writing a second concurrent prober just for the terminal path. It also probably handles the duplicate check that Contains did, which I need to confirm.

TaskIntake is asynchronous, and terminal mode has no running event loop. So I set its encoder path and an output-extension callback that returns run.OutputExtension. I enqueue every path, and if the intake is still busy I run a local QEventLoop until it emits drained. Checking busy() first avoids waiting forever when nothing needed probing. I can no longer apply times as each record is built, because the intake creates the records. Once probing is done I walk every row, apply the times with ApplyTimes, and write the record back with Write(row, PartWhole, …). The early return when neither StartTime nor EndTime is set moves out of ApplyTimes and in front of that loop, so the loop is skipped entirely. One edge case needs a look: the loop touches every row in the list. That is only correct if the list holds just these inputs at this point.

The test should convert two clips, with --start 00:00:01, --end 00:00:03 and --jobs 2, and check that both outputs are about two seconds long. That shows the trim reaches every task, not just the first.